With game pads open, the game now sleeps between events. It still wakes every few milliseconds to look at the pads, even when no pad is connected and nobody will ever play with one. That keeps an idle game waking about as often as it did when it polled without pause. Pads should be looked at this often only while one is actually fencing. With none connected, the game should wake rarely, but a newly plugged-in pad should still be picked up within a moment.

Right now pollPads sets nextPollMilliseconds to now plus PAD_POLL_INTERVAL_MILLISECONDS (4) before it drains SDL's event queue, and nextPadLook reports that time. The sleeping event loop wakes for it, so there is a 4 ms wake-up rhythm whether or not a pad exists. The short interval is only worth its cost when a press has to act at once. When no side holds a pad, the only thing to catch is a connection, and a tenth of a second is fine for that.

I'll add a second, longer interval of 100 ms for searching. I'll also move the scheduling to after the event loop. Before the drain, I can't know whether this look connected or unplugged a pad. After it, I check padSides[0].pad and padSides[1].pad and pick the interval from the result. That way the look that plugs a pad in already schedules the fast rate, and the look that unplugs the last pad drops back to the slow one. The first call after openPads still looks at once. The header comments for pollPads and nextPadLook have to describe both intervals, and the old justification that the idle step is called continuously no longer holds.

The pad test assumed every look came 4 ms after the previous one. It now has to expect the search interval before the first row plugs a pad in and the poll interval afterwards, and it should keep checking that a look one millisecond early does nothing. The benchmark that advances the clock by the poll interval should jump to nextPadLook instead, so that every iteration stays a full look whichever interval applies.